The source doesn't follow one layout. In the message-box helper, `Mensajes::Mostrar`, the `case` labels of both switches sit flush with the `switch` keyword. Other parts of the code base lay out switches, short one-line functions, long calls and include order in their own ways. I want the whole tree in one consistent layout, as the project's formatter settings produce it, so reviews show real changes rather than whitespace noise. Nothing should change in behaviour: the same icons, the same buttons and the same answers returned to callers.

Today `Mensajes::Mostrar` sets the title, falling back to `TituloPorDefecto()` when the given one is empty, and sets the text. It then maps the `Icono` value onto a `QMessageBox` icon in one switch. In a second switch it picks buttons by `Botones`. `Aceptar` adds one accept button and always returns `Respuesta::Aceptar`. `AceptarCancelar` and `SiNo` compare `clickedButton()` against the first button they added. After the switch there is a fallback return of `Respuesta::Aceptar`. The logic is fine. The problem is layout only: the case labels are not indented inside their switch, and the icon switch packs each label, call and `break` onto one line.

The other files being brought into line show the intended style. Case labels are indented one level inside the switch. Short functions are not collapsed onto a single line. Arguments wrap at the column limit. Includes are sorted alphabetically. The cleanest way to get there is to let the formatter rewrite each file, not to hand-edit only the spots that look off. Hand edits would drift again. A tool run is reproducible and can be rerun before every review. So in this file I only re-indent the switches and split the one-liners. I don't also reorder the cases or merge the two button-returning branches, tempting as that is, because that would mix a behaviour-sensitive edit into a whitespace-only change.

I need to take care that nothing semantic moves. The braces around the `AceptarCancelar` and `SiNo` cases must stay, since each declares its own local `si`. Every icon case still has to end in `break`. The trailing `return Respuesta::Aceptar` after the switch stays where it is, as the fallback for an enum value no case handles. The same caution applies to the other files: wrapped string literals and `.arg(...)` chains must still form the same strings.

To check this, I'd rebuild and confirm that the compiled behaviour is identical. A test that pins it down should drive `Mostrar` with each `Botones` value and check which answer comes back for each clicked button, plus the icon chosen for each `Icono`. Those results must match before and after the reformat. A formatter dry run on the tree should then report no further changes.